The shared string helpers have cryptic or misspelled names, such as explode, implode, qSortI, Uniq and isDelimeter. Callers like StringFilter are hard to read because of them. The helpers should be renamed to names that describe what they do, and every call site, the string filter included, updated with no change in behaviour.

StringFilter uses the helpers in two places. InitForms splits each phrase on a single blank with explode, maps every field to its initial form, and rejoins the fields with implode. Prepare sorts the phrases with qSortI and drops adjacent duplicates with Uniq. It then calls explode again, both to get each phrase's word count and to find the first word, which it uses as the key into byFirstWord_. Those names hide the behaviour that matters here. explode keeps empty fields, so a phrase with doubled blanks produces empty "words". qSortI is a plain ordinal std::sort, not a case-insensitive sort, as the trailing "I" suggests.

The helpers are being renamed in the shared module: splitKeepingEmpty, joinWith, sortOrdinal and removeAdjacentDuplicates. That means this file has to switch to the new names in the same step or it will not build. I am not adding compatibility aliases, so every remaining caller of the old names still needs a look. Behaviour must stay identical, including the count that splitKeepingEmpty returns for wordCountOf. The existing tests should keep pinning that count, the handling of empty fields, and removeAdjacentDuplicates collapsing only adjacent repeats.